The Food page hard-codes its colours. It has its own named blue and light blue, plus scattered literal hex values and RGB triples for greys, red, green, the warning amber and the tinted backgrounds. The link-items, purchase-list and category pages repeat the same values under their own local names. When one shade is adjusted, every copy has to be found and edited by hand, and the pages drift apart. These pages should take their colours from one shared definition, so the app keeps a consistent look. What users see should not change.

Right now the Food page declares kAzulFood (0x2E9CDB) and kAzulClaroFood (0xE6F1FA) inside uifoodpg and uses them for buttons, pills and the step circles. Everywhere else it writes colours inline: CorRGB(0x555555) and CorRGB(0x333333) for soft and normal text, CorRGB(0xE7000B) for error messages, CorRGB(0x00BC7D) for finished steps, CorRGB(0xFFE2E2) and CorRGB(0xDCEAF6) for the error and settings panels, QColor(122, 90, 0) for the "Loja de teste" label and QColor(10, 138, 60) for success messages. The link-items page has its own kAzulLig, kCinzaLig, kVerdeLig and kVermelhoLig. The purchase-list page has kAzulLc, kCinzaLc, kVermelhoLc and kFundoLateralLc. The category list inlines the same hex values again. The cause is that no shared palette exists, so each page builds its own.

I will give every page one source: a small palette header of named unsigned values, probably in the widgets folder next to the painters. Each use site will wrap a value in CorRGB where it needs a QColor. I prefer plain unsigned constants over shared QColor globals, the pattern the purchase-list page's own file-level constants follow. The purchase-list page already handles colours as raw unsigned values: TextoDura fills an unsigned& and CriarRotuloListaCompra takes an unsigned. A QColor global would not fit there, and initialising QColor objects at namespace scope across translation units is awkward anyway. Raw values serve both styles.

On the Food page I will drop the two uifoodpg constants and route every colour through named entries: Azul, AzulPalido, Texto, TextoSuave, Vermelho, FundoVermelho, FundoAzul, VerdeDestaque, Verde and Aviso. PintarEscolhaFood, TPassosConexao's painting, MontarTela, MontarConfiguracoes, Conectar, ConferirAutorizacao, MostrarMensagem and MostrarMensagemEditor all change. The button calls grow longer, so several will need rewrapping to keep the line width. The connection card's QColor(255, 241, 241) stays as it is for now.

The edge cases are exact values. Two colours are written as RGB triples, not hex. Verde has to equal 0x0A8A3C to match (10, 138, 60), and Aviso has to equal 0x7A5A00 to match (122, 90, 0). Otherwise success messages and the test-store label will shift slightly. The ligar page's kVerdeLig was also (10, 138, 60), so the same Verde entry should cover it. kVerdeAvisoLc (0x15803D) on the purchase-list page is a different green, and it stays local. LinhaAzul must be 0xCCE3F3 for the divider lines in the category and link lists.

Other files must change as well. The link-items, purchase-list and category pages each need to include the palette header and drop their local colour constants in favour of the shared names. Every file that uses the palette needs the include, and the new header has to be known to the build. After that, I should search the project for any remaining 0x2E9CDB, 0xE6F1FA, 0x555555, 0xE7000B and similar literals on other pages, to decide whether they belong in this same sweep.

A test should pin down that the palette values equal the literals they replace, so that a typo cannot quietly change a shade. The checks are Azul 0x2E9CDB, AzulPalido 0xE6F1FA, TextoSuave 0x555555, Texto 0x333333, Vermelho 0xE7000B, VerdeDestaque 0x00BC7D, FundoVermelho 0xFFE2E2, FundoAzul 0xDCEAF6, LinhaAzul 0xCCE3F3, Verde 0x0A8A3C and Aviso 0x7A5A00. A rendering check on PintarEscolhaFood should also confirm that a chosen button gets the blue fill with white text, and an unchosen one the pale fill with blue text.